Loading a piece runs listening and prediction steps through a table of optional callbacks that the score code calls in the middle of its own reading. Whether those steps run depends on someone having filled the table beforehand, and tests have to install and reset it around each load. The score reader should only read the score; listening and prediction should set themselves up after it, explicitly and in a fixed order.

Right now read_piece calls into score_hooks at several points. It calls set_cue_points after finishing the solo notes, install_default_priors with the piece tag after mark_coincidences, and build_templates before the automatic gates. After the gates it calls build_graph over the whole solo part and then read_training, and attach_directives calls apply_directive for the rit, a_tempo and set_meas_time directives. Each call is skipped when its slot is empty, so a load quietly does less when nobody installed anything. I'll take all of that out of the score side, drop the hooks table and its header, and give listening and prediction their own plain entry points that the piece load calls once read_piece succeeds. I'm not keeping a tidier hook table: the indirection is the problem, and a direct call is clearer about order.

The catch is timing. Cue points, templates, the graph and training used to run before the accompaniment file was read. Now they run after read_piece returns. I still need to confirm none of the later reading depends on them, and that nothing downstream expected default priors or directive priors. Those go away for now, so the directive comment should stop promising priors. The hook-counting test goes too. The directive test should still pin down that a directive landing on no accompaniment note fails the load. The graph test and the rendered-take helper should call the listening stage themselves, the latter only when the load succeeded.